The frame-group rotor renders each block's first partition (the direct head part) by adding every input sample's whole head row, about 80 values, into the running output. That keeps latency at zero, but when the host calls with large buffers, up to whole blocks, this per-sample work dominates, even though the block's spectrum is computed anyway and could carry the first partition. I want the direct part to cost less for large calls, while small calls keep today's cost. Output must stay the same for every split of the input into calls, and latency must stay zero.

Today RenderGroups handles the direct part of each span in groups of samples. For every sample it collects the head rows of its frames, with the interpolation coefficients from planes, and calls AddTerms into HeadOut over a width of (Block + samples - 1 + 15) & ~15. The span's output is then HeadOut plus the far part. When the block fills, AddBlockSpectra runs with first partition 1, because partition 0 has already been added sample by sample. The cost per sample is fixed at roughly 80 values, whatever the call size.

The alternative is to let partition 0 go through the spectrum like the others, and compute only the outputs each call needs. For a call covering outputs from to to inside the block, output n is the sum over samples m < to of coef times head row at offset n − m. I can gather these by keeping the block's frame indices and plane values (BlockFirst, BlockPlanes) and summing rows read at copies[j] + (from − m) over a short width. Offsets can be negative or run past the row, so I read from per-frame zero-padded copies of the head rows (HeadCopies, HeadPad/tail sized). These copies are built lazily, and HeadCopyReady is cleared when LayoutId changes. The sum needs a kernel that keeps a few vectors in registers over any number of terms. AddRowSums, for n of 16 to 64, does that. RenderHeadPart seeds the sums from HeadOut, the previous block's tail, when HeadBlocks > 0, and adds NearOut. When the last call completes the block, AddBlockSpectra runs from partition 0. InverseOwnPartition then inverts the current ring slot, adds its outputs from `from` onward into NearOut and its second half into Carry, and the remaining outputs come out as head + far.

Gathering costs more for the later calls of a block, since each call reads every sample seen so far. With small calls it can lose to scattering, so I keep both ways and choose per block. KeepsSpectrumWay(from, count) compares (block − from)(block + from)·width, an estimate of the gathering left if every later call has count samples, with 2·block·80·count, the scattered cost. If a call at from fails the test, ScatterHead first scatters the samples already stored from BlockFirst/BlockPlanes with stride Block, then sets Scattering. Every later span of that block scatters, and at block end only partitions from 1 are added. Once a block has switched it does not switch back, because partition 0 would then be counted twice.

Edge cases. A call that reaches the block end (to == Block) never switches, since the spectral path handles it directly. ScatterHead with count 0 must do nothing, which matters when from is 0. Scattering has to be cleared in AdvanceBlock, ClearBlocks and Reset. HeadCopyLayout needs resetting there too, and HeadCopies and HeadCopyReady must be sized in Prepare. The stack arrays in RenderHeadPart hold perSample·Block terms. TransformBack factors out the inverse shared by InverseCurrent and InverseOwnPartition, and the time buffer after SpectrumSize in Transform is reused. groupSamples moves from RenderGroups into ScatterHead.

I should check that HeadCopyPad covers from − m down to −(Block − 1), and that the tail covers the rounding of width past Block. Scratch at 4·Block also has to fit width.

Tests should render the same signal under many call patterns: whole blocks, single samples, mixed sizes that switch mid-block, and splits that end exactly at block boundaries. Output should match the reference within tolerance in every mode (Nearest, Linear, cubic), and across a layout change, so stale head copies would show. The AddRowSums test already covers the kernel on its own: term counts including 0 and odd ones, overlapping rows, and nothing past n written.